Clearing leftover temporary files from our atomic writes deletes every one in a folder, including the temporary of an upload that is still being written. We need a way to clear only temporaries old enough that no running write can still own them.

Today removeStaleTemporaries scans a folder for regular files named like ".<name>.orvtmp.<6 letters or digits>". It skips links and anything else, and removes every match. The header says to call it only where no write is running, at start-up. That rule no longer holds once the run controller clears upload temporaries on each restart (removeOldUploadTemporaries), because an FTP upload may still be writing its temporary at that moment. Deleting that file would break the upload.

I'll add an overload that takes a cutoff time and leaves any matching file whose lastModified is at or after it. The one-argument version forwards an invalid QDateTime, which means no cutoff, so callers at start-up behave as before. Both overloads share the same scan and the same name check. A test should pin three things: a temporary older than the cutoff goes, a younger one stays, and the returned count counts only the removed files.